When a new variant sheet edit is added but no matching row is added to the OutlineSheet test table, the size assertion fails with nothing but two numbers. The failure should tell the developer what is missing: a row with the edit's caption, its box, and the settings member it writes.

The test VariantSheetEditsAndTheirSettings builds a table of edits. Each row holds the edit id, its Japanese caption, the VariantSheetBox, and a lambda that returns a pointer into ProjectSettingsData, such as StoreyHeight[v][2]. ASSERT_EQ then checks that the table size matches VariantSheetEditCount. If someone adds an edit to the enum without a row, the assertion stops the test and reports only two mismatched sizes. It does not say that the fix is to add a row, or which fields the row needs.

I could compare against the enum another way, or list the missing ids. But the loop cannot tell which edit lacks a row, because it only walks the rows that exist. A streamed message on the same assertion is the smallest fix, and it keeps the ASSERT so the loop never runs on a table of the wrong size. The message text should name all three things a row needs.